There is leftover start-up support for the web-view desktop layer: a check for whether it is on, and a warning text for it. On this platform the check can never be true, so the warning is never shown. It is dead weight and should be dropped.

Today this file has two helpers. IsActiveDesktopOn forwards to DesktopWallpaper::IsActiveDesktopOn, and ActiveDesktopWarningText formats string 10082 with the title and line breaks. The interface's own comment calls that virtual the web-view desktop layer of the original platform and says it is never on here, and its default returns false. So the warning is dead code. The helper only keeps an always-false virtual alive, and the interface would be cleaner without it.

I could leave the virtual in place and just stop calling it. I'd rather remove the helper pair, their declarations in the header, and the virtual on DesktopWallpaper together, so no override or caller can come back to it. The fake wallpaper in the test support never overrode it, so it needs no change. I still need to grep for remaining callers, probably at start-up in the main window, and check whether string 10082 is used anywhere else. Nothing new needs a test. The existing wallpaper tests just have to build and pass.